Account creation can only be refused with a plain std::invalid_argument carrying a human message. The sign-in service is about to accept Cognito-style SignUp requests, and it needs to tell a malformed e-mail, a too-short password and an already-taken e-mail apart, because each maps to a different protocol error. The password minimum also counts bytes, so non-ASCII passwords pass too easily. Two concurrent requests for the same e-mail should both end in the clean "already exists" refusal, not a database error. Callers that catch std::invalid_argument must keep working.

Today AccountStore::add normalises the e-mail and then makes three checks. It throws std::invalid_argument for an implausible address, for a password whose size() is under kMinimumPasswordLength, and when find_by_email already finds the address. After that it inserts the row. The only thing a caller gets back is the message text. A SignUp handler that has to answer InvalidPasswordException or UsernameExistsException would have to parse that prose, and that is fragile. I'll throw a subclass of std::invalid_argument that carries a reason enum. Existing catch sites keep working, and the new handler can switch on reason(). Making it a subclass is better than adding separate error types, because callers that only want the human message don't need to change.

The length check uses size(), which counts bytes, so "ééééé" in UTF-8 already reaches the minimum of eight. I'll count code points instead by skipping bytes of the form 10xxxxxx. That is cheap and needs no library, though it counts combining marks as characters and assumes the input is valid UTF-8. The constant moves to the header as an inline constexpr, so the sign-in service can quote the same number in its Cognito message.

The duplicate check has a race. Two requests can both pass find_by_email, and the second insert then fails on the e-mail constraint with a database error. I'll add ON CONFLICT (email) DO NOTHING to the insert and treat db.changes() == 0 as "taken", building the same refusal in both places. That assumes the accounts table has a unique constraint on email, which I still need to confirm. It also assumes changes() reports rows for the prepared statement just run.

Tests should check each reason, and that an eight-character multibyte password is accepted while seven is refused. A second add with the same e-mail should give email_taken.